The camera only knows perspective projection. We want a parallel (orthographic) view that users can toggle, with no jump in the scene's size at the pivot when they switch. Picking, panning and stereo must keep working in that view.

Zooming the wheel right up to a surface currently runs into the near clipping plane, which slices the surface away. The camera should be able to get very close without that happening.

Standard views and saved camera paths (several numbered ones, stored with the viewer state) also need the camera to say where it would sit to frame the scene from a given orientation.

Today every projection path assumes perspective. `getProjectionMatrix` builds a frustum from `_fieldOfView`, and `unprojectedCoordinatesOf` relies on the closed-form inverse of that frustum. `pixelGLRatio` scales by the point's own depth, and `getStereoProjectionMatrix` shifts the frustum per eye. `zNear` is clamped below by `zNearCoefficient * zClippingCoefficient * _sceneRadius`, a fixed fraction of the scene radius. Wheel-zooming toward a surface therefore reaches a point where the surface sits closer than that floor and gets clipped. `fitSphere` places the camera using the current `viewDirection()`, so nothing can ask where the camera would go for an orientation it does not have yet.

For the orthographic view, the open question is how tall the view should be. I size it from the pivot's depth times `tan(fov/2)`, so the pivot appears the same size in both projections and toggling doesn't jump. The pivot can sit at the camera or behind it, so I clamp that depth below by a tiny fraction of the radius, `closeUpNearCoefficient`. I give this a name of its own (`pivotDepth`, feeding `orthographicHalfHeight`) because the matrix and `pixelGLRatio` both use it. For `pixelGLRatio` it is constant, independent of the point, which is the correct behaviour for a parallel view.

In orthographic mode, `zNear` may be negative. Nothing behind the camera is hidden by the projection, and the ortho matrix handles negative near values fine. So I return the raw `distanceToSceneCenter() - zClippingCoefficient * _sceneRadius` there. Unprojection gets its own linear inverse, using the translation terms p[12] and p[13]. Stereo in orthographic has no convergence to shift toward, so both eyes share `getProjectionMatrix`.

For close-ups I could shrink the global floor. That would waste depth precision for every ordinary view, so I keep the floor and relax it only when the frame reports a close-up point, which the zoom code probably records. When that point is in front of the camera, the near plane becomes half its depth but never below `closeUpNearCoefficient * _sceneRadius`. The `min` keeps the relaxation from ever pushing near farther out than the usual floor. `showEntireScene` must call `forgetCloseUp()` so a reset view regains normal precision.

`fitSphere` splits into a const `positionFraming(center, radius, orientation)` that rotates -Z by the given orientation. A standard view can then compute its target pose up front and fly there. Because the half-angle already takes the smaller of the vertical and horizontal fields of view, the orthographic view fits as well: its height at the centre's depth equals the perspective one. Paths live on the camera, keyed by number. `path()` clamps its argument into 1..`pathCount`, so an out-of-range caller can't add a number outside that range to the map. `paths()` drops empty paths so saved state stays lean, and `setPaths` ignores numbers outside the range when loading. The state file's codec and the frame's close-up tracking must agree with these, and that still needs a check.

Tests should check the following:
- Projecting then unprojecting a point round-trips in orthographic mode.
- `pixelGLRatio` at the pivot matches between the two types.
- `zNear` can be negative in orthographic.
- With a close-up point at a small depth, `zNear` becomes half that depth, bounded below by the tiny floor.
- After `showEntireScene`, the usual floor is back.
- `positionFraming` with the current orientation equals where `fitSphere` puts the camera.
- `setPaths` and `paths()` discard out-of-range and empty entries.